The header comments of the SQLite driver's Transaction and Statement API are out of date. They don't say what happens when a second transaction object on the same database file tries to write while another one holds the write lock. They also describe execute() as being only for statements that return no rows, which no longer matches how it behaves with queries. Users read these comments as the contract, so they need to state both behaviours accurately.

The overview comment already covers the per-object transaction model: one transaction per transaction object, shared by all its users, ended by Commit, Rollback or Disconnect. It never mentions contention between two transaction objects open on the same file. I'll add that the other object waits up to the busy timeout for the write lock and then fails with SQLCode -1 and SQLDBCode SQLITE_BUSY. Callers then know to expect a normal error they can handle, not a hang. While editing, I'll also rewrap the overlong line in that paragraph.

The comment on execute() says it runs a no-row statement by stepping until Done. That undersells it. It runs the statement from its start to the end and skips any rows a query produces, and a query that runs through gives SQLCode 0. I'll state that, and keep the note that it returns the SQLCode. I still need to look at the body of execute() to confirm it starts from the beginning and does not resume mid-result. This is comment-only, so nothing to test in this file. A test elsewhere could pin down execute() on a SELECT returning 0, and a second writer timing out with -1/SQLITE_BUSY.